When a frame repeats the last one, replay still redraws every draw that differs from the copy point on, even solid rectangles that are already on the screen unchanged from the last frame with nothing drawn over them since. Frames that differ from the last only somewhere small repaint large static areas for nothing. Frame replay should skip those draws while keeping the screen identical to a full redraw.

Right now Settle fills the frame's start, and then, when the copy is taken again, it makes every draw from `from` up to matched_ in full within its clip rectangle. The only thing that trims work is covers_, the later draws that replace what is under them, which Visible uses. Nothing remembers what the last frame left standing on the screen. So a solid rectangle drawn identically in the last frame is drawn again, even when nothing overwrote it. I want to record, per frame, where each draw is made (made_) and the pixels it can reach (reach_). Reach is the box of the draw's corners, one pixel wider, because of antialiased edges. With that, FindStanding can mark in skip_ the draws that match a kept Standing entry (same draw and vertices, compared with a same_draw helper lifted out of Same), provided nothing since, including the restored start, overlaps them. KeepStanding then saves the surviving solid rectangles for the next frame.

This is only sound when the screen has not been written outside replay's knowledge. So I need a clean_ flag. It is cleared in Clear when replay is disabled, in Submit's disabled path, and after a draw is made directly in Submit. Pixmap draws and grabs probably need the same treatment, and I still need to check them. Tests should cover a square that sprites run under, a sprite crossing the left bar by two columns, a pixmap or sprite drawn over the right bar after a screen read, and frames alternating with unrelated ones. Every read must match the output with replay disabled.